The replug benchmark drives the umockdev test bed by hand. It loads the keyboard recording, creates the by-id link, and on every round unplugs the reader and plugs it back at a new event node. The keyboard test does the same unplug and replug, including the workaround for the test bed refusing to remap a pty number it has used before. Keeping two copies of that sequence means a fix to one can miss the other. I want the benchmark to use the same shared test bed support as the tests, with its timing and output unchanged.

Today the benchmark's `emulated` takes a `UMockdevTestbed` that `main` creates with `umockdev_testbed_new()`, but only in udev mode. It reads `keyboard.umockdev` from the folder passed in and feeds it to `umockdev_testbed_add_from_string`. It then fetches the root directory, makes `dev/input/by-id` and uses a small lambda to point the reader's by-id name at `../event9`. The `plug` callback sends a "remove" uevent and removes the old eventN device. It then opens a pty with `posix_openpt` and never closes it, so that the freed pty number is not reused. After that it builds a umockdev description for eventN+1 in the same input9 folder, adds it, moves the link, takes the new device fd, starts the `back` timer and sends "add" for the new syspath.

The keyboard test already goes through the header-only `Testbed` class for load, link, devFd and uevent. Its replug step is the same sequence written out inline, with its own held pty that it closes at the end of the test. The only real difference is bookkeeping. The pty trick and the description format are things only the test bed knows about, so they belong in the helper, not in each caller.

So I am giving `Testbed` two steps. `unplug(syspath)` holds a fresh pty in a process-wide list, sends "remove" and removes the device. `replug(syspath, node, devname, subsystem, dev)` builds the new syspath by putting the node in the old syspath's folder. It adds the description and returns that path, or an empty array on failure. It leaves the "add" uevent to the caller. Leaving "add" out is deliberate: the benchmark has to start `back` right before the uevent, so the helper must not send it. Returning the path also saves the benchmark from rebuilding it. Because the path is derived from the old syspath, the benchmark only needs the full old path, which it now builds in one expression.

The benchmark then gets much smaller. `emulated` takes no arguments and uses `Testbed::load` and `Testbed::link`. Its error still names the folder, now as `TESTBED_DIR`, which is probably what `load` resolves against. I need to check that `Testbed::link` creates the by-id directory and replaces an existing link, as the old code did with `mkpath` and the lambda's `QFile::remove`. If it does not, the first link or the later relinks will fail. `main` drops the `bed` variable. Poll mode should still never touch umockdev, as long as `Testbed::bed()` is created lazily. `fcntl.h` moves into the helper because `O_RDWR` and `O_NOCTTY` are now only used there. The keyboard test switches to the same two calls and drops its holder and the `close`.

There are a few edge cases. The old benchmark opened the holder after removing the device. `unplug` opens it before the "remove" uevent, and its comment assumes the caller has already closed the node's far end. I should confirm that the benchmark's old fd is closed by the time `plug` runs, so the number being held really is the freed one. Holding one pty per round for the whole process is what the benchmark already did, since it never closed `held`. With many rounds this could approach the pty limit either way. The device number still follows `64 + round + 10` and the node still follows `round + 10`, so the nodes and numbers match the current ones.

For verification, the keyboard test must still see the reader come back at event10 with the 13:74 device number and read the next swipe. A bad syspath from `replug` would break the "add" uevent, so that test guards the path derivation. The benchmark in udev mode should finish its rounds with each one counted as gone and back, and report timings like before.